When the Access child reader hits trouble, the program learns too little. Almost every problem comes back as "unreadable" or "crashed", with no table named. A garbled stream is reported as a crash. Output that breaks or can't be written looks the same as a dead reader. A table that yields more rows than it declared is never caught. Binary values arrive as if they were text. Stray output after the reader says it is done is ignored.

Callers need each of these cases reported as its own distinct failure, naming the table where one applies, so they can tell a damaged file from a broken reader or a broken pipe.

Today `run` takes a ready-made argument list and builds a `FrameReader` that knows nothing about what was asked. `Frames::failure` squeezes every reported reason into two kinds: `ValueTooLong`, or `Unreadable` for everything else. The failure carries no table name. `row` receives optional string views and turns each present value into a `Text` `LegacyValue`, so a binary field cannot be told from text. After `Done` or `Failed`, `run` only waits for the process and never looks at anything it still sends. A `Malformed` stream is reported as `Crashed`. A failed read on the pipe is not noticed at all, and the loop just keeps polling until the process ends.

The root of most of this is that the decoder can't judge a stream without knowing the request. So I hand it the request: `Request::listing()` for a listing, or `Request::dump` with the table names converted to std::string. The decoder can then check that only the requested tables arrive, in order. This is what lets `row` keep using `tables.size() - 1` as the sink index. It can also check that rows stay within the declared count and enter an `ExtraRows` state when they don't. It also exposes the current table name, which I attach to failures. I fold the argument building into `run(path, tables, frames)`, with a null `tables` meaning a listing. That way the argument list and the decoder's request come from the same place and cannot drift apart. The sink comes from `frames.sink()` instead of a separate parameter.

Values now come as `access::Value` with a kind of Null, Text or Bytes, mapped one to one onto `LegacyValue::Kind`. `Frames` keeps the raw `FailureReason` and message rather than an already-interpreted failure. A single `reported` function decides what each reason means:
- `BadValue` becomes Unreadable, with the table named.
- `ValueTooLong` becomes ValueTooLong, with the table named.
- `TooManyRows` becomes ExtraRows.
- `Usage` becomes `BadStream`, since that is a disagreement between program and reader and not the file's fault.
- Open, catalog and missing-table reasons stay Unreadable, without a table.

A malformed stream becomes `BadStream` too, not `Crashed`.

Pipe trouble gets its own kind, `PipeFailed`, from both directions. On our side, I connect to `errorOccurred` and set a flag on `ReadError`. Because the process is waited on without an event loop, the signal arrives synchronously in this thread, so a plain bool is enough. The header comment should say the class can run from any thread for the same reason. The loop stops when the flag is set, and if the decoder is still reading, that is a `PipeFailed`. On the reader's side, an exit code equal to `access::kExitPipeFailed` means it could not write, and that is reported before the generic "ended early" message.

For trailing output: once the decoder reaches `Done` or `Failed`, I wait up to the silence timeout for the process to finish, stopping it if it doesn't. Then I feed whatever is left. The decoder should then move to `Malformed`, and the switch reports it as a bad stream. The `ExtraRows` message reads the declared count from `frames.tables.back()`. That is only valid because the decoder can only enter that state after a table frame, which I should confirm in the decoder. The frames header now lives under `accessframes/`, so the include changes.

The chunking test exercises the frame code alone, so it belongs with those sources rather than in the conversion tests. The conversion suite should gain a case where a reader declares fewer rows than it sends. That test should pin down that the result is ExtraRows, that it names the table, and that the reader is stopped. It would also be worth covering Bytes values reaching the sink and trailing bytes after `Done` being reported as a bad stream.